When the session ends, the watcher process forked from the program to wait for it and report its end can outlive the session. It should end on SIGTERM, SIGINT or SIGHUP the way any ordinary program does, so no stray processes linger after logout.

WatchProgram runs in a fork of the program. It closes every descriptor except `report`, reaps `program`, and writes the status to `report`. A fork inherits the parent's signal mask and dispositions. The comment I'm writing notes that the program blocks the termination signals on every thread, so the watcher starts with SIGTERM, SIGINT and SIGHUP blocked. Any handlers the program installed for them carry over too. The watcher therefore ignores the end of the session and keeps waiting.

I reset SIGTERM, SIGINT and SIGHUP to SIG_DFL with sigaction, then clear the whole mask with SIG_SETMASK on an empty set. Unblocking alone is not enough, because an inherited handler would run program code the watcher has no business running. I do both before Reap so that the wait itself can be interrupted. A test should check that sending SIGTERM to the watcher ends it while the program keeps running.